A web-page workbook saved as a small main page plus a large sheet file in its companion folder is judged by the main page's size alone when it is opened ahead. Its time and memory limits come out at a few milliseconds and a few megabytes, so a perfectly good workbook gets stopped as if it had overrun. Its limits should reflect the whole set of files it reads.

OpenAhead gives each file a time and memory budget from its OpenerSettings: a base amount plus an amount per byte or megabyte of the file. For an ordinary page that works. For a web-page set, though, the file handed to `open` is only the small Book.htm whose XML names its worksheets through WorksheetSource. The real rows live in Book_files/sheet001.htm. The budget is probably worked out from the main file's size, so reading a 100000-row sheet file runs out of time or memory. I could just raise the base limits or exempt sets, but that gives up the protection the limits exist for. The better fix is to size the budget by the files the set will actually read: the main page plus the sheet files it names. Those are only the ones in its companion folder, since a set reads nothing else, and the companion-folder logic elsewhere is probably where that list comes from.

The test has to pin down both dimensions on their own. One settings value keeps memory ordinary but allows only 1 ms base time with a generous per-megabyte time, scaled by kBuildSlowdown. The other keeps time ordinary but allows a 4 MB base and 256 bytes of memory per file byte. Under each, the set must open with one sheet, and its last row's cell (99999, 0) must read 99999. That proves the large sheet file was counted and fully read.